Every face carries its own full copy of the numbers it was read with (three plane points, five texture values and the axes, all in double precision), which makes each face much heavier than it needs to be on large maps. Faces should become smaller while untouched faces still save back exactly as they were read, including faces pasted in from other map text.

Today surf::read holds a whole read_numbers. brush_fingerprint hashes its point, values and axis arrays one by one, and take_as_read records only the text and entities_end. I plan to keep the numbers once in a table owned by map_source and leave each face with a 32-bit index into it, counting from 1, where 0 means none. I prefer a deque to a vector, because pasting appends to the table and a deque keeps existing entries in place. I prefer an index to a pointer because it is smaller and an out-of-range index from a closed map can simply count as none.

In this file, take_as_read has to take the table the reader built and move it into map_source.numbers. brush_fingerprint then hashes the index itself rather than the numbers behind it. The reader, builder and merge path need matching changes. For a merge, the builder must number new faces starting after the `before` entries already in the open map's table. Tests should check three things: an unedited map saves byte for byte; pasted faces keep their exact numbers after the paste; and a face left over from a closed map gets no read numbers.